Dialog pages need a folder field whose browse button opens a folder chooser. Today the user interface can only ask for a file to open or save. The headless interface used in tests must record a folder request as its own kind of dialog, so tests can tell it apart from a file chooser.

Right now HeadlessUserInterface::ChooseFile maps the chooser kind with a two-way test: Open gives ShownDialog::Kind::OpenFile, and anything else falls through to SaveFile. When FileChooser gains a Folder value, that fallback would quietly record a folder request as a save dialog. A test of a folder field's browse button would then be checking the wrong thing. So I need a real three-way mapping: Open to OpenFile, Folder to a new ShownDialog::Kind::Folder, and SaveFile left as the final else. I'm keeping the rest of the recorded dialog the same (filter, title, initial path, proposed name), since a folder request still carries a title and a starting path.

Other places have to change with this. The enum needs its new value. The Qt chooser needs directory mode. The console prompt should say "Folder". The property page's browse handler should pick Folder or Open from the field's kind. A test should press a folder field's browse button and check two things: the headless interface records a dialog of kind Folder, and the scripted path lands in the field.